When clipboard text holds a word that runs straight into a character code page 1251 cannot hold, we currently take the leading part as if it were the whole word. Only part of the word would then be taken. Instead, no word should be taken at all.

TakeClipboardWord collects letters from start while IsWordLetter holds, after folding by the CaseRule. It NUL-terminates the word and records the byte that stopped the scan in taken.stop, then the byte after it in taken.after. The edits now report a character outside code page 1251 as kUnheldByte, one byte per character position. That byte is not a letter, so the scan halts on it and hands back the letters before it as a complete word. A pasted word with one foreign letter in the middle would therefore be looked up by its front half.

The fix is to check the stop byte and, when it is kUnheldByte, empty the word. I would not try to skip the byte, because that would glue two fragments together. Stop and after are still set as before, so callers can see why nothing was taken. I need to include platform/cp1251.h to get the constant. An unheld byte before the word starts is probably not a case to handle here, but callers should get a look. Tests should pin three cases: a word ending at kUnheldByte yields an empty word with stop equal to kUnheldByte, a word ending at a space is unchanged, and a word ending at the end of the text is unchanged.